The report tool builds its own error text, JSON quoting and atomic output by hand, and they differ from the rest of the toolset. Every message carries its own "Error: " prefix, so the prefix can be missed or doubled. Two separate JSON string quoters exist, and one silently drops control characters from paths. The report folder and summary files are written through private temporary-name-and-rename code. I want error lines, JSON quoting and replace-on-success output to behave the same as in the other zirk tools, so messages look alike, quoted paths stay faithful, and a failed run leaves nothing half-written.

Right now every ReportError in the report writer is built as "Error: " plus the message, and the same holds in the option parsing, the data-table reader and the summary writers. The forked child in run_script, which cannot throw, prints its own "Error: %s: cannot run (...)" line with fprintf. So the prefix is part of each message string, written out by hand in dozens of places. The toolset already has a shared way to print an error line, and I want the prefix to come from that one place. That means dropping "Error: " from every ReportError message and having whoever prints the exception add it. The child process switches to zirk_formats::print_error_line so its line matches the others. I still need to check that the catch site in main prints through the same helper, otherwise the prefix disappears altogether.

JSON quoting is duplicated. This file's json_string escapes quotes and backslashes and writes control characters as \u00XX escapes. The one in the command-line file escapes quotes and backslashes but silently drops anything below 0x20, so a path with a tab or newline in it shows up in provenance.json changed. I'll remove both and use zirk_formats::json_quote everywhere, brought in with a using declaration. That needs the json_writer header.

The report folder is currently written to out + ".partial-<pid>", which is removed first, created with create_directories, filled, and then renamed over final_dir after a remove_all of any earlier report. Cleanup happens in two catch blocks. The summary files do the same thing with their own ".tmp<pid>" names. I'll hand the report folder to zirk_formats::OutputFolder, constructed with replacement allowed, and finish with commit(). The summary writers use OutputFile the same way. I'm keeping the explicit check that refuses to replace a non-empty folder without provenance.json, because that is a policy of this tool and not of the generic folder helper. Because the staging folder is probably created next to the target, I first create the parent path when final_dir has one. A bare relative name like "out" has no parent path, so it skips that step. Any exception from the helper or from the parent creation becomes "cannot create the report folder".

The catch chain needs care. A filesystem_error still maps to "cannot write the report (" + message + ")". ReportError is rethrown unchanged, and it has to be caught before the generic zirk_formats::Failure handler. The explicit remove_all calls go away, on the assumption that the folder object removes its staging directory when it is destroyed without a commit. That assumption is worth confirming in output_folder.h.

The gene-index message in the first validation loop also switches to zirk_formats::kGeneTableName instead of a literal file name, which needs the data_tables header. The reader already uses those names too.

Tests should pin down several things. Each failure prints exactly one "Error: " prefix, including the exec failure in the child. A path containing a control character comes out \u-escaped in summary.json and provenance.json rather than dropped. An existing report is replaced. A folder of unrelated files is refused with the "not a zirk-report folder" message. A failing figure script leaves neither a staging folder nor a changed earlier report. An --out under a parent directory that does not exist yet still succeeds.